When a backup drive holding a card's copy is unplugged, the drive count only has the mount point's name left to tell that drive apart from others. Mount the same disk under another name next time, or use a second partition of the same disk, and the card looks as if it sits on more drives than it really does. The count of physical drives a card is on should still be right after drives come and go under different mount points. Two separate disks should still count as two. Ledger entries written before this should still read as they do today.

Right now a `CardCopy` carries three things: `roll_dir`, `mount` and `dest`. `copy_drive_keys` joins copies by the drive keys of whatever is mounted now. For a copy whose drive is gone, the last key it can add is "mount " plus the recorded mount point. `entry_copies` rebuilds copies from a ledger line's `dests` and `dest_mounts`. So once the disk is unplugged, the only lasting trace of which drive held the copy is a path string. That string changes whenever the same disk is mounted somewhere else, and two partitions of one disk get different mount points. Either way the count comes out too high.

The fix is to record, when the copy is made, what names the drive for as long as the drive lasts. `lasting_drive_ids(drive_keys(...))` gives file system UUIDs, the partition table identifier and the disk serial. I'll take these per destination in `plan_drives` into a new `plan.dest_drive_ids`. They get written to the ledger as `dest_drives`, parallel to `dests`, and read back into a new `CardCopy::drive_ids`. `copy_drive_keys` then becomes the old logic, renamed to `present_drive_keys`, followed by the recorded ids, skipping empty ones and duplicates. Two copies sharing any id land in one group.

I keep the mount key rather than swap it out. Entries written before this have no ids, and the mount key is all they have. Adding ids can only merge groups that belong together; it never splits old ones. I also considered matching on the destination folder, but that is just another name for the same path and has the same flaw. `card_drives_after` passes the planned ids for the copies about to be made, so the preview counts the same way as the ledger does afterwards.

Reading the ledger has to be forgiving:
- If `dest_drives` is missing, or its length differs from `dests`, it is ignored.
- An element that is not an array names nothing.
- Non-string members of an array are dropped.
- A drive in memory gives an empty list, and `to_json` omits the field when the whole thing is empty.

The lookup loop in `entry_copies` must run over `dests`, not `mounts`, guarding each index. Otherwise ids for a destination beyond the end of `dest_mounts` would never be found. The ledger entry only takes `dest_drive_ids` when its size matches `plan.dests`.

In this test file, every `CardCopy` built as an aggregate needs a fourth member, `{}`, which also shows old-style copies still count as before. The `entry_copies` parsing test gets a case with three dests:
- A mixed array `{"uuid 1", 7, "table 2"}` keeps only the two strings.
- A bare string yields nothing.
- An empty array yields nothing.

The new test, skipped without a private mount namespace, uses `test::PartitionedDisk`. It covers three situations:
- The same partition mounted twice under different names, each time unplugged after the copy is recorded.
- The second partition of the same disk.
- A partition of another disk.

It asserts the two mounts of the first partition really differ and that ids were found, so it can't pass by accident. It then expects these counts:
- Both mounts of the same partition count as 1.
- The partition with its sibling partition counts as 1, probably through the shared table id or serial.
- The partition with the other disk counts as 2.
- All four together count as 2.

The offload test checks that `dest_drives` is written, with a "uuid " entry for the ext4 drive and an empty list for the in-memory one.